The fault tests only ever talk to the program over plain HTTP, so nothing shows whether it behaves when the configured server address is HTTPS. I want tests proving that answers fetched over HTTPS appear in the overlay and the title files exactly like plain ones, including a second poll on the same running program. I also want tests proving that a certificate that fails verification, whether for the wrong host name or from an issuer the Wine prefix does not trust, is treated as no answer: no request is sent, and the program keeps running cleanly.

The fault suite today starts a Program against a simulator URL and checks the overlay text, the title files, that the process keeps running, and that no download is left behind. Every one of those runs goes over plain HTTP. The fixture probably also starts HTTPS simulators named "tls", "tls-wrong-name" and "tls-untrusted", each publishing a port file the way the plain ones do. If it does not yet, it has to gain them, and the prefix has to trust the authority behind "tls". None of the tests uses them so far, so the TLS path of the download code is never exercised.

To get a base URL, I reuse sim_url_from on "<name>.port" and replace the leading "http" with "https". That works as long as sim_url_from always returns an address starting with "http", which I should confirm. If it returns an empty string, I pass the empty string through, and the test then fails on an ASSERT with a clear "no HTTPS simulator" message. Adding a second URL builder would only duplicate how ports are found. I also need each simulator's request log. I read it from the directory given by KN_SIM_DIR, converted through wine_path, and return an empty string when the variable is unset, so the assertions fail instead of crashing.

The positive test configures a fixed station and a song station with title writing turned on. It waits for the overlay to show both lines and for the title file to record song 72. It then double-clicks the tray to force a second poll and waits for song 73. That second poll matters because it runs on whatever connection or session the first one left behind, and that is where reuse and teardown bugs would appear. Last, the "tls" log must contain the listeners GET for fixed-71. That proves the requests really went over the TLS server and were not served from some fallback.

The negative test starts two programs, one per bad certificate, each with its own station so their overlays can be told apart. "No answer" should look like any other failed fetch: the overlay shows the station with nothing after the colon. For each server's log, I assert at least one CONNECTION and zero GET lines. That shows the program reached the server and gave up during the handshake, rather than never connecting or sending a request anyway. Both processes must stay up and leave no download behind, which covers the cleanup path after a failed handshake.

Other files also need work: the fixture scripts that start these simulators, generate their certificates and write the logs with "CONNECTION " and "GET <path>" lines; and possibly the program itself, if it does not yet accept https URLs or verify certificates. I still need to check both. I add <cstdlib> for getenv. The 30-second waits match the other tests.